In the sample ring, push and operator[] each spell out the same ordered sequence of fields for every kept group. Nothing keeps the two copies in step, so a change to one could silently corrupt recorded samples on read-back. The frame layout should be described once and shared by writer and reader.

Today push writes the stamp and then, group by group, Puts inputs, outputs, per-axis sensors, command and actual positions, and the error code and value, each guarded by the file-local Has helper. operator[] repeats the same order with Take. The byte layout is defined twice, and any edit to one that is not mirrored in the other misaligns every later field. I want a single private member template, EachField, taking the sample by generic reference and a visitor, so push can pass a const Sample with a Put lambda and operator[] can pass a mutable one with a Take lambda. Making it a template over S is what lets one body serve both constness cases. The group-bit test moves inside it as a lambda, so the free Has becomes unused and goes.

The stamp stays outside because its encoding differs on each side. Axis loops still run to axes_. GroupBytes still computes the frame size separately, so it must agree with the visited fields. A round-trip test should cover each group subset and several axis counts, checking that every kept field reads back equal and that neighbouring slots are undisturbed.